The FastCGI supervisor's own log lines ignore the site's LogFormat setting. These are the lines for the server starting, a worker dying, a failed restart and the server stopping. When a site asks for JSON logs, request lines can come out as JSON objects while these still come out as bracketed text. A log collector then cannot parse or count them. With JSON configured, each of these lines should be one JSON object that names its kind of event and carries the useful numbers: version, listen address, worker count, worker pid, signal or exit status. The text form should stay as it is today.

Right now `server_log` builds a `MailMessage` from the site settings and copies only `log_file` and `log_level`. The supervisor's four messages all go through the plain variadic `log_event`. That means the start line, the worker-death line, the restart failure and "velloc stopped" are always written as text, whatever the site's format is. The logging layer now has a `log_format` in `LogContext`, an event-tagged `log_event` overload, and `log_record`, which takes named members. The supervisor uses none of them. So the first fix is to copy `site.log_format` in `server_log`; without that, no JSON line can come out of here.

The failed restart and the stop carry nothing beyond their message, so the event-tagged `log_event` with `kRestartFailed` and `kServerStop` is enough. In JSON those lines name their event instead of "message", and the text bytes stay the same. I could pass the restart failure's program path and strerror text as members too. But the header says members are numbers and names the server chose, and the message already carries them when the level allows, so I leave it as a message.

Start and worker death are the lines a collector really wants fields from, so they go through `log_record` with members. `log_start` gets version, address, workers (as a raw number) and anew (as a raw boolean). `log_death` gets worker_pid, plus either signal or status, with the member name chosen by `WIFSIGNALED`. `log_record` takes an already-formatted message rather than a format string, so I format the text myself with `snprintf` into a local buffer. That needs `<cstdio>`. I keep the old wording exactly. For the death line I fold the two branches into one format with "by signal" or "with status" substituted, which produces the same bytes as before. The start buffer is 2000 bytes, since the address can be long; the death buffer is 128 bytes, which is plenty for a pid and a small number.

There are a few edge cases. `log_record` writes nothing in text mode when the message is empty, but ours never is. In JSON the message rides along only at LOG_LEVEL 15, so below that the members must carry everything by themselves. That is why the worker count and the started-anew flag are members and not just words in the text. The third field in the member initialisers marks a value as raw JSON rather than a string. `std::to_string` of a pid or a number and the literals "true" and "false" are valid raw tokens, while the version and address must stay quoted strings. If `bound_address` fails and there is no configured address, the address member says "a socket without a name". That is acceptable.

Level filtering should behave as before, since both `log_event` and `log_record` check `log_level_admits` first. I should confirm that `LogMember`'s constructor accepts a temporary `std::string` for the value and that it outlives the call, which it does as a local array.

Tests should cover several things. With a text log, each of the four lines must be byte-identical to the old output, including "worker" versus "workers" and "started anew". With a JSON log, the start line names the server-start event with `workers` and `anew` unquoted. A death by signal carries `signal` and not `status`, and a normal exit carries `status`. The message appears only at level 15. Stop and restart failure carry their event names.